Play times and frame times are only right for MPEG-1 Layer III files. The time helpers take a frame's duration from its sample-rate index alone, as if every frame held MPEG-1's samples at 44.1, 48 or 32 kHz. MPEG-2 frames at 22.05/24/16 kHz and MPEG-2.5 frames at 11.025/12/8 kHz are now accepted elsewhere, so their durations and play times come out wrong. Each time shown should follow the file's own MPEG version, and MPEG-1 output must stay exactly as it is today.

Today `formatTime` callers get a frame time from `kFrameDuration[rate]`, and `playTimeSeconds` and `playTimeText` take only the three per-rate frame counts. Both assume 1152 samples at the MPEG-1 rates. MPEG-2 frames hold 576 samples at half those rates, and MPEG-2.5 at a quarter. The index alone can't tell them apart, so whatever decodes those frames reports play times that are wrong by a factor that depends on the version.

A one-dimensional table indexed by rate can't describe this. I could grow it into a version-by-rate table, but the frame-header code is getting `samplesPerFrame(version)`, `sampleRateHz(version, rate)` and `frameDuration(version, rate)` anyway. I'll use `frameDuration` there too, so there is one source of truth rather than a second table that could drift. That means `playTimeSeconds` and `playTimeText` take the version first, ahead of the counts. Every caller has to pass the file's version: the statistics and info texts and the silence-length parsing and stepping probably do already, and the views still need a look. The histogram of counts stays per rate index. Only the seconds per frame change.

The tests have to pin MPEG-1 unchanged: the existing strings and the 38-frame "0.993" keep passing once `kMpeg1` is added. Then one mixed count of {1000, 500, 100} under each newer version checks the arithmetic per rate, against 576 samples at 22050, 24000 and 16000 Hz, and at 11025, 12000 and 8000 Hz. The sums come from divisions that aren't exact in binary, so I compare within a tight tolerance instead of exact equality.